The keyed unarchiver tests build many small hand-written archives. Each one spells out the same thing: a root dictionary tagged with `$class` pointing at object 2, followed by a class entry, sometimes with extra objects after it. That repetition buries what each case is actually about, which is the one odd member or the class name. It also makes it easy to get the class index wrong. I want these fixtures to state only what differs between cases, so the damaged-graph table and the decoder-failure test read clearly. Their inputs and expected errors must stay exactly the same.

Today each damaged-archive case in DamagedGraphsAndOtherPlistsAreErrorsOfTheArchive calls `archive` with a literal object list. In the common shape, object 1 is a Dictionary of members plus `{"$class", Uid{2}}`, and object 2 is `classEntry(name)`. Sometimes more objects follow. The test also hoists a `dictClass` local for the NSDictionary entry, which only half-solves the repetition. DecoderFailuresBecomeErrorsOfTheArchive repeats the same shape for a "Thing" class. The noise is purely structural. The signal in each case is the class name and one or two members.

I'll add a small helper next to `classEntry` and `uids`. It takes the class name, a Dictionary of members, and an optional Array of extra objects. It sets `$class` to `Uid{2}` on the members, then builds `{members, classEntry(name)}`, appends the extras, and hands the result to `archive`. The name should say what it builds: a root of a given class. A doc comment will pin the layout down: root is object 1, its class is object 2, and the extras start at 3. Taking `members` by value lets me mutate it and move it into the array without touching callers' data. I'm not generalizing `archive` itself. Cases like "object without class", "class reference to a string", "bare array in the object table" and "root out of range" deliberately break that shape, so they keep calling `archive` directly. A helper that always adds a class entry would hide exactly what those cases test.

The extras parameter matters for two cases. In "keys and objects differ in length", the key string "k" must land at index 3, since NS.keys refers to Uid 3. "Indirect cycle" is subtler. Its extras are "k" at 3, an array object at 4 whose `$class` is `Uid{5}`, and the NSArray class entry at 5. That array points back at Uid 1 to form the cycle. Because the helper always puts the class at 2 and the extras from 3, the existing Uid numbers stay valid without renumbering. I'll check each index against the old literal lists rather than assume. The "unknown class" case becomes `rootOfClass("NSSecret", {})`. Its members are empty apart from the `$class` the helper inserts, which matches the old `Dictionary{{"$class", Uid{2}}}`.

One edge is whether `Dictionary::set` replaces or appends. No caller passes `$class` in members, so either way the result matches the old literals. Key order inside the root dictionary may change, since `$class` used to be listed last in the literal and now it is set afterwards. I should confirm that `set` appends at the end, or that key order doesn't matter to the unarchiver. Probably neither matters for error classification. `dictClass` becomes unused and goes away.

Nothing else needs to change in the file. The expected error codes (kCorrupt, kCycle, kUnknownClass) stay exactly as they are. The point is that every case produces the same bytes, or at least an equivalent archive, and the same error as before. The tests themselves are the check: if any index shifted, a case would fail or report a different error, for example kCorrupt from an out-of-range member instead of kCycle. DecoderFailuresBecomeErrorsOfTheArchive should still fail through the registry with the "many" count.

Separately, the archiver's structure test is being reshaped along the same lines. It collects references by key and then asserts on each member, instead of branching inside the loop. That is a parallel readability cleanup and has no bearing on this helper.